The report band loader does not match the project's formatting rules. A few lines run past the column limit: the running-sum kind test in loadSums, and in loadPage both the orientation check and the margins assignment. The standard library include also sits above the Qt headers, not after them. Other sources in the project are being brought into line with the same style, and this file should follow so the formatter passes cleanly and later diffs hold only real edits. Behaviour must not change at all.

This file breaks the project's column limit in three places. In loadSums, the conditional that sets sum.kind puts the whole comparison on one line, with the "count" test done case-insensitively and the ternary choosing between RunningSum::Kind::Count and RunningSum::Kind::Sum. In loadPage, the landscape orientation check is one long line, and so is the QMarginsF construction from the four margin values. The include block also puts the standard header above the Qt headers, where the formatter's ordering expects it after them. The other sources being reformatted wrap long expressions the same way: break after the assignment operator, put binary operators such as == and && at the start of continuation lines, and align continuations under the opening parenthesis.

So I'll run the configured formatter rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and get undone on the next run. For sum.kind, the break comes after the equals sign and the ternary arms sit indented below. For the orientation check, the trailing "== 0" moves onto its own continuation line. For the margins, the break comes after "page.margins =". Moving the algorithm include below the Qt includes is a pure reordering. It affects nothing, because each header stands on its own.

Nothing in the logic changes. The case-insensitive comparisons, the four-margin size check, and the malformed error paths with their Spanish messages all stay as they are. No new test is needed. The existing loader tests for running sums, page size, orientation and margins should pass unchanged, and a formatter check over the file should report no differences.